Production headers still declare test-only setters such as setUserHomeForTests. The app ships a mutex-guarded test override that it never uses, and the names read as test plumbing. The home-directory override should become a plain, documented seam that test programs set. The app should behave exactly as before, and a lookup with nothing set should cost nothing.

Today userHome() locks homeMutex and returns homeForTests if a test has stored a string. Otherwise it asks the user database through fromUserDatabase for pw_dir, with HOME as the fallback. setUserHomeForTests writes that string under the same mutex. The save code has a matching setSaveCutHook that takes a std::function. I want both to become one kind of seam: an atomic function pointer, nullptr by default, that only the test programs set, from a shared FileSeams.h. For the home directory this is userHomeSource, a function returning an optional string. An atomic pointer means the app never takes a lock and never carries a stored string. A source that returns nothing still falls through to the user database, which keeps the old "nothing means the real one" meaning.

Every test that called setUserHomeForTests needs to install and later clear a source, probably through helpers in FileSeams.h. I still need to check all the callers. A test should pin down three cases: with no source set, the user database's home comes back; with a source set, its value comes back; and a source returning nullopt falls back to the database.